On a high-DPI screen the styler button draws its design in raw device pixels. The corners, outlines, focus dots and fixed offsets come out half-size and hairline-thin at 200 %. The button should look the same at any device pixel ratio as it does at 100 %, just sharper.

Today the header only hands out the container's Surface() and Text(). Redraw and PaintButton work in surface pixels with no idea of a ratio. The window region's corner is rounded_value_ minus 1 in device pixels. LookCanvas gets the raw corner, and PaintFocusDots paints single-pixel dots. So on a scaled surface every logical distance shrinks. The container is gaining a DevicePixelRatio() that defaults to 1, and I want the button to turn that into a DeviceScale in one place. The simplest spot is a small Scale() accessor next to UserControl() and Text() in the class header, with the include for device_scale.h. Redraw and PaintButton then call it rather than each building a DeviceScale from the raw double, so the rounding rule stays in one type.

The rest follows from that. The region corner uses scale.Whole(rounded_value_) minus 1, LookCanvas takes the scale, and PaintFocusDots takes it with a default. At ratio 1 everything should come out exactly as before. Tests should pin down that ratio-1 output is unchanged pixel for pixel, and that at ratio 2 the outlines are two device pixels thick with concentric corners, the focus dots are 2×2, and the region corner matches the outer outline.